The casting source and its neighbours have drifted from the project's formatting style. A blank line is doubled before the anonymous namespace closes. A `default:` case spills onto two lines. The draw-time shift and draw date in StampRequest are wrapped at the old narrower column width. The wanted outcome is the file reformatted to the current line-width and layout rules, with no change in behaviour, so reviews stay free of formatting noise.

The file formats consistently with itself, but not with the wider column limit the rest of the project now uses. In StampRequest, the ternary that picks `shift` is split in the middle of the DrawDayShift arguments. It passes `lottery`, `SplitDate(now).weekday` and `SplitDate(now).hour` only when `r.timeChoice == 2`, and otherwise yields `std::nullopt`. The `draw` value from MakeDate is also broken mid-argument list. In ValidateCast, the `default:` label returning `std::nullopt` sits on its own line. There is also a stray extra blank line after Flip. None of this affects behaviour. It only makes the formatter's output differ from what is checked in.

I am taking the formatter's layout as it stands rather than hand-tuning. For the ternary that means breaking before `?` and `:`. For `draw` it means breaking after `=` so the whole MakeDate call fits on one line. The `default` case collapses to a single line. I am not touching the logic: the argument order to MakeDate stays `at->hour, at->minute, SplitDate(now).second, 0`, and the `shift && at` guard stays as it is. The related header, date-time source and tests probably get the same treatment, including include ordering in a test file. No new test is needed. The existing tests for date handling and casting should pass unchanged, and that confirms the reformat is purely cosmetic.